When a simulated tracker's host stops reading, the rig reports only the total number of stream frames the tracker dropped. A test or user can't tell whether image rows or other stream frames were lost, even though images are meant to go first. The dropped-frames line printed on SIGHUP, and again at the end, should also say how many of the dropped frames were images. The usage text should describe the new wording.

Today report_dropped reads t.usb().dropped_frames() and prints "tracker <serial>: <n> stream frames dropped unread". It prints on SIGHUP, and otherwise only when something was dropped. The device's trim_backlog_locked already picks image rows as the first victim and decrements in_images when it removes one. It counts every removal in dropped_frames_ but keeps no separate image tally. So the rig can't report the split, and nobody can check the "images first" promise from outside.

I'll add a second counter on the device. It is bumped inside trim_backlog_locked, in the same branch where an image row is the victim, so it stays consistent with dropped_frames_ under the same lock. It is read through a locked accessor like dropped_frames(). The rig then prints both numbers on one line: "<d> stream frames dropped unread, <i> of them images". This keeps one line per tracker rather than adding a second line, and the existing `always || dropped > 0` condition still decides when to print. Images are a subset of dropped, so a nonzero image count never appears without the line. The usage text needs the new message and a reflow. The SimRig test expecting the idle SIGHUP output must now expect "0 stream frames dropped unread, 0 of them images". A test that stalls the host and checks that the image count is nonzero and no greater than the total would also be worth having.